When a paste into a table's line edit also adds a row, the edit's undo and redo bring back only the edit's text. The row stays. Undoing such a step should take back the row as well, and redoing it should bring the row back. A step like that must never merge with the typing before it or after it, so each part can be undone on its own.

Today TUndoHistory::Record joins a change onto the last step when Joins says the run goes on from where that step left the edit. Otherwise it cuts off the redo tail, pushes a step of before, after and action, and drops the oldest step once there are more than kMaxSteps. A step holds only the states of the edit, so there is nowhere to keep a row pasted into a table. The state around such a paste can even be the same before and after, so typing could swallow it. I'll give a step an optional callback that undoes or redoes what it did outside the edit, and Record takes it as a parameter defaulting to empty, so existing callers stay the same. A change with a reach always starts a step of its own. Joins also refuses to extend a step that has one, so typing after it cannot fold in. I move the callback into the step.

The guard's Finish has to keep such a step even when the text didn't change. Revert has to call the reach and clear the history when it fails. A test should record typing, a reaching step with unchanged text, then more typing. It should check that undo gives three separate steps, that each step either keeps or lacks its reach, and that the reach runs with false on redo.